The FTP client object exposes its connection configuration (host, port, user name, password, TLS mode, one-time-password mode, proxy, timeouts and so on) as plain public fields. Its live session data, such as the command queue, current directory, system type, feature lines and transfer counters, is exposed the same way. Any caller can change a single field at any moment, and nothing separates what the user configured from what the session learned. I want configuration handled as one value that is read and replaced as a whole, and session state that callers can only read. All existing connection behaviour must stay the same.

Today the connection-flow tests poke the client directly. They read session.Host, session.Port, session.UserName, session.Password and session.SecurityMode after a quick connect. They assign SecurityMode, Host and Port before simulating a refused login. They set OtpMode before checking password masking, and they iterate session.Queue as a member. The tests look like this because the flow code probably works the same way, writing fields one at a time onto a live client. The same object also carries runtime values, such as an atomic DownloadBytes and ModeZActive, next to user settings. That makes it hard to say which values describe the configuration and which describe the connection.

I want to split the client's surface into three parts. The first is a settings value that callers read with Settings() and hand back whole with SetSettings(). The second is read-only accessors for learned data: Queue(), SystemType(), CurrentDir(), FeatureLines(), and a State() snapshot for counters and mode flags. The data connection mode gets its own setter, because it is chosen per use and is not part of the saved site configuration. I could have added a setter per field instead. That would keep the piecemeal writes I am trying to get rid of and would double the interface. Making the fields const is no option either, because the flow legitimately changes them between connections.

The read-modify-write pattern matters in the tests. Copying Settings(), changing a few members and calling SetSettings keeps every other configured value. Building a fresh struct would quietly reset things like timeouts or OtpMode. In RefusedPlainLoginOffersTls I take that copy, set SecurityMode to 0, Host to kClosedHost and Port to 1, and pass the same value both to the stores and to the session. The stores' Settings function currently takes the session itself, so it needs to accept the settings value instead. That change reaches the fake stores and probably the real ones too.

Other code has to change along with this. The flow's quick connect, favourite connect and relogin paths must build a settings value and install it, not assign fields. The relogin test expects SecurityMode 3 and user "bob" on the session after the TLS offer is accepted, so that path needs the same treatment. The log-masking path has to read OtpMode from the settings. The low-level client fixtures, the GUI test and the transfer tests against the real servers all move to the same pattern. I still need to check whether SetSettings may be called while a session is live, or only between connections, because the relogin path changes settings right after a failed login.

There are a few edge cases to watch. Queue() should probably return a const reference so that loops over it stay cheap. The State() snapshot must read the atomic counter correctly, which matters if transfers run on other threads. The password masking test turns OtpMode off on purpose. The masked output must not depend on which object holds that flag, only on its value.

The tests should pin several things down. After a quick connect, the installed settings must reflect the parsed address, with host, port, user and password taken from a whole URL in the host box. The TLS mode must follow the scheme or the port, and a favourite's remembered choice must be used. Accepting the TLS offer must update both the session's settings and the stored favourite. The queue must still list the initial LIST and the refresh after login, and a cancelled relogin must leave the queue empty.